The values fuzz test only feeds random and damaged JSON to the address, custom field and passenger option readers, with a fixed 3000 inputs each. Several other readers take data we do not control: the user record from the server and the archived user on disk, the client configuration (downloaded and stored), the translated texts table (downloaded and stored), and the price answer with its promotions. None of these are fuzzed today, so a malformed answer or a corrupted file could crash the app at launch. Cover them too, and make the input count settable so a sanitizer run can go much longer.

Right now the test file has three cases, each running a hardcoded 3000 rounds. The first builds random JSON shapes, the second uses random bytes or damaged JSON, and the third builds keyed archives. Each calls readAndUse or the unarchiver on the address, custom field and passenger option values. The random generator draws keys from kKnownKeys and class names from kArchivedClassNames. Both lists cover only those value types, apart from the "OVUser" class name, so even a new reader added to readAndUse would rarely see a key it actually looks at.

What's missing is coverage of the bigger readers. ORVUser is filled by updateFromDictionary and is also archived. ORVClientConfigManager takes the configuration dictionary and keeps a copy on disk that it reads back at the next launch. ORVRemoteStringFileManager validates a texts table and reads the stored one back, and ORVLocalization builds its language dictionaries from that table. ORVOrderInformation accepts price calculation answers, and ORVPromotion is built from JSON. All of them take outside data. For each one I'll widen kKnownKeys with the keys it reads, so random objects actually reach the interesting branches. That means user fields, config flags, the language codes plus a couple of text keys, and the price and promotion amounts. I'll also add the archive keys of the user and "ORVUser"/"OVPaymentType" as class names.

The order draft and promotion go into readAndUse, since they take one object like the others do. The draft is exercised through both price response setters, a payment type built from the same object, totalPrice, the discount and promotion checks, and serialising toJSONDictionary. Nonempty output from that is the only real assertion. Each element of the random array also becomes a promotion, so the array path gets used too. The user, the config and the texts each get their own test, because each has a round trip through state or disk that is worth hitting. The user case updates from a record, copies, compares deep, archives and unarchives, then archives again. It also tries to unarchive foreign bytes as an ORVUser.

For the on-disk paths I won't open QFile by hand. I'll write with kit::PrivateFiles::write to the manager's own path, then call the read-back method that the app uses at launch. That needs dictionaryForAppVersionIfExists to read through kit::PrivateFiles as well, so the writer and reader match. I'm moving it off the raw QFile open onto PrivateFiles::read for that reason. I'll only do the disk round trip every tenth round. The full ORVLocalization start happens every hundredth round, since it is heavier and the interesting thing is what it does with whatever was last stored.

Edge cases to keep in mind: a texts table where a language maps to a non-object value, or where a language is missing. For that I insert each language only some of the time, and alternate between an object and an arbitrary value. Other cases are bytes that parse to an array rather than an object, and a write that fails, which the code just skips. The ConfigManager instance persists across rounds, so bad input can leave it in a half-updated state before the next update. That is realistic and worth keeping.

The round count comes from ORV_FUZZ_INPUTS via qEnvironmentVariableIntValue. I fall back to 3000 when it is unset, unparsable or not positive, so normal runs stay as cheap as today and the sanitizer job can ask for 100000. The tests pin down that nothing crashes and that the draft always serialises to non-empty JSON. They make no claims about which values are accepted.